Tests cannot find out which folder the run's screenshots go to, because the function that works this out is private to the screenshot code. A golden-image test for the help page needs to leave its actual picture beside the other screenshots when it differs, so that picture can replace the golden image after a deliberate change. That folder lookup should be reachable from tests.

Today ScreenshotFolder sits inside the anonymous namespace together with helpers like AppendChunk. It reads QLN_SCREENSHOT_DIR with GetEnvironmentVariableW and otherwise falls back to the current folder. Only the screenshot saving code can call it. The new help-page golden test wants to save html-helppage-actual.png in that same folder. I could copy the environment-variable lookup into the test, but then the two copies could drift apart. Instead I move the closing of the anonymous namespace up so it ends just after AppendChunk, which gives ScreenshotFolder external linkage. WritePng is already outside the namespace, and it stays that way.

The shared test header also needs a declaration of ScreenshotFolder next to the existing screenshot-saving declaration, with a note on what it returns. Its body does not change, so the fallback and the Wine-path handling behave exactly as before. A test should check that the golden test's actual image really ends up in the folder that QLN_SCREENSHOT_DIR names.